The per-side description for two-sided screens (SideInfo) also carries how the cashier window draws its big figure and amount in words: fonts, boldness and colours. That is display detail only the cashier uses. It should live with the cashier window, so the shared side description stays about wording and behaviour.

Today SideInfo holds wordsFont, wordsBold and two std::optional<unsigned> RGB values. The cashier reads them through sideInfo(m_side). It colours the big figure only when bigFigureBackground is set, and falls back to black text through value_or(0). Every other user of SideInfo has to carry these look fields too, and the header pulls in <optional> only for them. I will move them into a small struct private to the cashier's source, chosen by a lookOf(Side) helper. It will use a plain coloured flag and QColor values, not optionals, so "no colour" is explicit and never depends on a half-set pair.

The values must stay the same. Sales uses Consolas, bold, and keeps the window's colours. Purchase uses Lucida Sans Typewriter, not bold, with background 0x00ffff and text 0x004080. Whatever fills SideInfo for each side probably still sets these fields and needs a look. A test should confirm that the font, boldness and palette of the terbilang and angka labels are unchanged for each side.